The app forgets which export format the user last picked, so each session starts over. The window settings file's [OPTION] section should also remember the chosen export type, written as ExportType after LastOpenFileName (empty when none is chosen), and should read it back on load like the other options, without changing the existing keys or their order.

The settings writer currently emits the [OPTION] section ending with LastOpenFileName= and then moves on to the [LISTVIEW0] column widths. The options aggregate is filled in order from Caption1 through StyleIndex and the last-opened path, and there is nowhere to keep the export format. I am adding one string field to the end of the options, so existing brace-initialised option lists only need one extra element, here u"yayoi". I put the key last in the section, right after LastOpenFileName, rather than somewhere in the middle, so every existing key keeps its position and older files still parse. A missing key should probably read as an empty string.

The first-close test has to expect ExportType= with an empty value, placed before the blank line that ends the section. The round-trip test should set a non-empty value and check that it reads back exactly. The other test suite that builds the expected INI text by hand needs the same extra line, or it will fail. I still need to check any other code that copies or compares the options struct.